The code that asks whether an encoder has a private option of a given name is written out three times in the encoder settings: once for "crf" when choosing quality, once for "profile" when setting the profile, and once for "auto-alt-ref" when handling VP8/VP9 with transparency. Each copy repeats the same cast and search flags, and they do not all check for a missing private class first. I want a single way to ask this question, so every call site behaves the same and a future option check is one short call instead of another copy.

Today a `CrfOption` helper returns the encoder's "crf" option, null when the codec has no `priv_class`. `SetProfile` writes its own `av_opt_find` call on the codec's private class for "profile", with an explicit `priv_class` guard in the condition. `ApplyEncoderSettings` writes a third call for "auto-alt-ref", and that one has no `priv_class` guard of its own; it relies on the codec being VP8 or VP9, which probably always carry a private class, but nothing in this code says so. The three copies share the `const_cast<const AVClass**>`, the null unit and the `AV_OPT_SEARCH_FAKE_OBJ` flag, so they can drift.

Since `CrfOption` already holds the right shape, including the null check, I generalise it to take the option name rather than adding a second helper beside it. Callers then just test the returned pointer: `ChooseQuality` asks for "crf", `SetProfile` asks for "profile" and drops its inline guard, and the alpha branch in `ApplyEncoderSettings` asks for "auto-alt-ref". The return type stays `const AVOption*` because `ChooseQuality` keeps the option itself, not only a yes or no. Behaviour should not change, except that the auto-alt-ref path now gets the same `priv_class` check as the others, so a codec without a private class yields null there too instead of depending on what `av_opt_find` does with an empty class.

Nothing outside these call sites should need to change, though I should check for any other place in the project that still spells out this lookup by hand. Tests should pin down the unchanged outcomes: a codec with a private "profile" option gets the profile through the options dictionary while another gets `context->profile`; an encoder with "crf" is treated as a crf encoder rather than a qscale one; and a VP8 or VP9 encode with an alpha pixel format still sets "auto-alt-ref" to "0".